When a streamed markdown answer breaks into pages right after a table, the paged view does not match the one-shot render. This shows most on small pages. Two cases trigger it: the block Qt keeps after a table becomes the page seam, or a page ends on an empty block such as an empty item or an empty code line. Blocks then sit a line off. Every frame should place each block exactly where the one-shot render puts it, on pages of every size.

Today startPageAtSettledIfFull has two paths. If the settled place is fresh (the block Qt keeps after a table), it marks that block as a seam on the old page, and the new page's first block takes its place. Otherwise it starts the next page with a seam. The problem is that Qt gives an empty block right before or after a table no height, and it never does that for the first or last block of a page. So a seam left behind a table, or a page ending on an empty block, lays out differently from one document. That is why the stream comparison had to skip small pages. I want a single path. The pager does not split at a fresh settled place, and it does not split when the block at the settled position has length 1, since that block is empty. When it does split, the new page always opens with a seam that copies the previous page's bottom margin.

Because every seam now has a page before it, markPageSeam can take the previous page by reference and drop the nullptr case. The writer needs the same rule. goOnOnNewPage should stop marking the fresh block as a seam. pageIsFull should refuse to split while fresh or on an empty block. startBlock has to handle an empty block right after a table by inserting a new block with no top margin. Tests should cover a table followed by a code block that opens with an empty line, and by an empty item. They should also run the layout comparison on small pages.